Clicking the logo opens the main web page through its own copy of the URL and its own message. The menu item for the same page has a separate copy. The two can drift apart. The logo click should open exactly what the menu item opens and report it in the main pane the same way.

Right now main_web_page() builds its URL by hand from game_web_host(). mouse_handler, after a hit on logo_area, calls launch_browser with that URL. On success it prints its own "Opening the main Quendris web page…" lines and repaints the main output. The menu items for web pages already live in a shared table, probably in web_pages.h. So the logo duplicates both the address and the wording of that menu entry. I'll give the class main_web_page_id (79, the menu id) and have main_web_page() look that entry up through find_web_page and web_page_url. The click will then call a general open_web_page(menu_id), which the menu handlers will share.

find_web_page is dereferenced without a check. Id 79 has to exist in the table, or this crashes, so a test should confirm the lookup succeeds. I drop both the launch_browser call and the local message code from the handler. Tests should check that the logo click and the menu item give the same URL and the same message in the main pane. The shared main_text and tick_until helpers make that easy to read from the window.